The title screen only shows the title picture: Escape quits, and the only way to play is to name a stage on the command line. Pressing button 1 on the title should start free play of the world map's first stage. Free play gives three lives and no infinite lives, and an extra life comes every 500 points. Losing the last life should show game over and then return to the title. Today a dead hero drawn frozen in the menus and displays after a death can cost a life on every frame. A headless run should cover this whole path end to end.

The play-run tests start the program with one fixed setup. `StartMeadow` makes the game folder and writes System.ini. It writes `MeadowScript()` as the key script, sets the headless, seed, input-script and frame-log environment, and always passes `data\stg4\Meadow.stg4` as the only argument. A run that begins at the title has to start with no argument and its own script. So I am splitting out a `StartRun(run, script, arguments)` that does all of that setup, and `StartMeadow` will call it with the Meadow script and argument. The existing Meadow test keeps exactly the same environment and inputs. I prefer this to a second fixture because the environment, especially the seed and the frame log, must match for the logs to mean the same thing.

The new script needs the same right-running hop pattern as Meadow, with two differences. It has to score at least 500 points before the clear so the extra life is earned, so it fires a fireball after each hop. I am moving the 60-hop loop into a `Hops(s, firing)` helper. When firing, each hop does a press X and waits 7 instead of 8. That probably keeps the hop cadence about the same, so the beetles and pits are still cleared. Whether it really does is something the run itself will tell me.

After the walk back onto the orb and the clear display, the script waits for the stage to restart. Then it holds Right for a long stretch so the hero runs into the first pit again and again until no life is left. It presses Z past the game over, then presses Escape on the title.

Two problems in other code would break this run. First, `DrawHero` resolves the hero's death whenever the death display step returns 1, even in frozen draws. The menus and displays after a death draw the dead hero frozen, so each of those frames would take another life. I am restricting `ResolveHeroDeath` to non-frozen draws. Second, `cAnimePlayer::GetValue` indexes `m_Animes` without checking it. A frozen frame draws items whose player has no table, so `GetValue` should return 0 when the player is empty, the same as `Step` does. Its unit test should check that too. I also need to set `StartLives[2]` to 3, `InfiniteLives[2]` to 0 and `nExtraLifeScore` to 500 in the system data. The blank title scene then starts free play on button 1.

The test should pin the whole sequence of states: 0, 1, 2, 4, 7, -1, then 0, then 1, 2 repeated over three attempts, then 6, 7, -1. That sequence catches a life being lost per frozen frame, because the number of attempts and the position of game over would change. At the first clear (state 4) the score must be at least 500 and lives must be exactly 3: three to start, one taken by the attempt, one earned at the clear. At game over (state 6), lives must be 0. The exit code must be 0 within the usual limit. On a mismatch the assertion should print the start of the log, so a timing drift in the hops can be diagnosed.

One thing needs checking: the first attempt's life is taken at the start of the stage. If it is taken anywhere else, the lives count at the clear comes out differently, and my expectation of 3 has to be checked against how the play scene counts attempts.